Three panels each carry their own private helper that reads the texts of a list widget, with slightly different return types, and the WKK panel adds its own string conversion. I want one shared helper used everywhere. Separately, activating the non-stationary tab should plainly reset to the model view.

Today this file defines an `itemTexts` that returns a `QStringList`. The WKK panel has the same function plus a `toStrings` that turns it into `std::vector<std::string>`. The CFD panel has an `itemTexts` of the same name that returns `std::vector<std::string>` directly. Three copies of one loop with two meanings is a trap. I'll put a single `QStringList` version and a std-string conversion in a shared header, include it in all three files, and drop the local copies. CFD callers then wrap with the conversion. Keeping `QStringList` as the base type fits the Qt side. The std form is only needed at the aero boundary. Row order and empty lists have to come through unchanged.

In `NonStationaryPanel::tabActivated` the radio choice depends on `curves->isVisible()`. The curve panels are hidden on every tab change, so that test probably never picks `curveRadio_` and only obscures the intent. I'll check `modelRadio_` directly and say why in the comment. A test should pin down three things: the shared helper keeps row order, the conversion keeps each string, and a tab visit leaves the model radio checked even if the curve radio was checked when the tab was left.